When play or restart races a release from another thread (freeing the stream, stopping an auto-free stream, or the mixer's own auto-free at the end), the stream can land back in the mix with no handle left. It then plays to the end and cannot be stopped. Released streams must never return to the mix. Running short of memory, or a stream whose decoding fails, should be reported or stopped without disturbing the other streams.

Today `play` finds the stream under `table_mutex_` and then drops the lock. It rewinds, sets the state to playing, and calls `add_to_mix`, which takes the lock again and pushes onto `mixing_` whenever the in-mix flag is clear. `free_stream` and `stop` work the same way: a `find`, then a separate `release` that relocks and erases by handle. Nothing ties the decision to play to the stream still being in the table. A release that lands between play's `find` and `add_to_mix` erases the handle and marks the stream released, and then play pushes it back onto the mixing list with no handle. I don't want to hold the lock across all of `play`, because `rewind` reopens the content, which is slow, and the render thread needs that lock. So I'll keep the rewind unlocked and replace `add_to_mix` with a `start_playing`. Under the lock, it refuses a released stream with `bad_handle`, puts the stream on the list, and sets the playing state. The push comes before the flag is set, so a `bad_alloc` leaves the flag in step with the list and the call can return `no_memory`.

`release` will take the caller's `TableLock` and erase by `stream->handle()`. A `find` overload that takes the lock lets `free_stream` and `stop` look up and release in one locked step. The `shared_ptr` is declared before the lock so the stream is destroyed unlocked. Play should also rewind a stream whose decoding failed. I'll add `drop_failed` so that a stream whose mixing throws is taken off the mix and stopped, and released if it is auto-free. The tests should check that once every handle is gone nothing is left playing, and that failing allocations produce error codes.